The C readers that print a line per record write those lines with the thread's cancellation held. If standard output is a pipe that nobody reads, a reader can block in that write, and then its thread can never be cancelled. A caller has no way to stop it. A cancellation that arrives while the lines are being written should end the thread at that write. The reader's records should already be handed out, so the caller's clean-up handler can free them. readBlobRealDatasById should hand out nothing and free its own records. The rest of the process must keep running.

Today `Lines::flush` puts a `qndb::CancelHold` around the `fwrite` to stdout. The existing test, AReaderCancelledWhileItPrintsEndsOnlyItsThread, relies on that. It cancels the thread at the reader's write, expects the reader to return 1 with its record, and only then ends the thread at a `pthread_testcancel` after the reader. The weakness is the case that hold cannot survive. A write blocked on a full pipe that nobody drains never finishes, so a held cancellation is never acted on. The thread hangs for good.

The fix is to drop the hold on these record lines and make their writes ordinary cancellation points. The hold exists so that nothing is left half done. For the list readers and the single-blob readers, I can make sure nothing is half done by writing the lines only after the records are handed out. A cancellation at a write then leaves a complete result in the caller's pointer or record, which a clean-up handler can free. readBlobRealDatasById is the exception. Its records each own a block, and a handler cannot tell how many of them hold one. So it prints before the hand-out and frees its own records when cancelled, and the caller sees nothing handed out.

I could instead keep the hold and poll or use non-blocking output. That changes what the readers print and how, though, and the library already treats its waits as cancellation points. Letting these writes join that list is consistent. The other diagnostic lines keep their hold. Moving the blob line formatter next to the other `print` overloads and adding a `printRecords` helper lets every reader print the same way, after handing out (readBlobRealDatasById before it). The header comments in the reader source and in the cancellation notes need updating to say the record-line writes are cancellation points. The file log's save also leans on QFile's buffer at close. Opening it unbuffered, with no final flush, makes a save cancelled at a write end there and not in its close.

The test side needs rework. The readers and their clean-up checks belong in one table that both tests share. Each entry pairs a reader call with a handler that checks what was handed out and frees it. The list readers get `kManyRecords` records, more lines than a pipe holds, so the second test really blocks. The reader runs between `pthread_cleanup_push` and `pthread_cleanup_pop(0)`. If the handler does not find the expected records, it exits with status 3. The existing test's description changes: the thread now ends inside the reader, and a return means failure.

The new test fills a pipe to the brim. It writes pages, then single bytes, while the pipe is non-blocking, then switches it back to blocking. It dup2s the pipe onto stdout and makes stdout unbuffered so every line goes straight to the kernel. The canceller waits until the reader's thread sits in a write to fd 1, which it learns from `/proc/self/task/<tid>/syscall` by checking the syscall number and the hex fd argument, and only then cancels. Setup failures exit with 2, and a reader that never blocks also exits with 2.

The tests should pin down four things. The thread ends at the write and not after it. The handed-out records are intact: the last list element, or a blob's size and data. readBlobRealDatasById hands out nothing. The process exits 0. Both tests stay skipped under AddressSanitizer, as before, since it stops on the stack a cancellation unwinds.